Invoices and the CSV export each format decimal hours ("1.50") on their own, and the two copies have already drifted. The invoice version returns "0.00" for a value that is not finite, while the CSV one has no such guard. Decimal hours should be written the same way everywhere: two decimals, a full stop in every locale, and a defined result for non-finite input.

Right now the invoice render model has its own anonymous-namespace `hoursText`. It divides by 3600, returns "0.00" when the result is not finite, and otherwise writes fixed notation with two decimals through `std::to_chars` into a 64-byte buffer. The CSV maker has a second `hoursText` with a 400-byte buffer and no finiteness check. These are the same job done twice with different edge handling, which is how they drifted. I want one locale-independent formatter in the shared formatting module next to `formatHours` and `formatHoursMinutesSeconds`. I'll call it `formatDecimalHours` and give it both the guard and the large buffer. The comment on the CSV copy calls 400 bytes "room for the largest double written in full", which makes me unsure the 64-byte buffer is always big enough. If it isn't, `to_chars` can fail, so the 400-byte size is the one I'd keep. I'm not using `QLocale` or `QString::number` here, because the output must not depend on the process locale.

In this file the change drops the local helper along with the `<charconv>` and `<cmath>` includes, and both project rows and entry rows call `formatDecimalHours`. The CSV file gets the same swap plus an include of the formatting header, and the formatting source takes on `<charconv>`. Tests should pin down "1.50" for 5400 seconds, a point rather than a comma under a comma-decimal locale, "0.00" for infinity and NaN, and a very large finite value that formats in full.